The tests and tools find the built VST3 and LV2 bundles and the preset folder through paths fixed at compile time. Each site turns those paths into files in its own way, and some do not resolve them at all. That breaks when a path is not a plain absolute one. I want every site to resolve built files the same, dependable way.

This editor window test sets its bundle path by wrapping QUILLON_BUILT_BUNDLE in a juce::File and taking getFullPathName. The other host tests, the render test support header, the preset writer and the render tool do the same with the VST3 bundle, the LV2 bundle or the presets folder. The bench runner is different: it passes the raw string with no resolution at all. juce::File expects an absolute path. If the build hands over a relative path, or one that only makes sense from the build tree, each site probably ends up with a different result or trips JUCE's assertion.

Patching each call site would spread the same rule across a dozen files. So I am adding one hostkit helper, builtFile, and having every site use it, including the bench's --format switch and the render tool's defaultBundle fallback. Command-line overrides such as --plugin stay as they are. A test should check that the helper returns an existing bundle whatever the working directory is.